verify, report and rename now look up and store container hashes in a hash cache, so every run touches that cache. Users need a way, on each of these three commands, to read every container in full and leave the cache alone. That would let them distrust a stale entry, skip writing the cache, or do a clean benchmark.

The three argument structs VerifyArgs, ReportArgs and RenameArgs each hold only a thread count for hashing, and the command functions pass just {args.threads} to hash_containers. There is nothing per invocation that could turn the cache off. The hashing options probably now also carry a cache switch and an error stream, so that lookups and saves can be enabled or disabled and problems can be reported. I'm adding a no_cache bool, defaulting to false, to each of the three structs. Each command then passes !args.no_cache and io.err along with the thread count.

I'm keeping it as a plain per-command field, not a global setting, because each subcommand already owns its threads option in the same way. On the CLI side, a shared helper adds --no-cache to the three subcommands. The help footer names the cache path, or says there is none. Tests should pin down that --no-cache parses on all three commands. They should also check that with the flag set, the cache file is neither read nor written.